A full restore leaves the job's destination folder without the mode and time the backup records for its source folder. The folders below it already get theirs back. The restored top folder should match the source as well, so a restore reproduces the backed-up tree faithfully.

Today ExtractBackupZip takes an archive path, opens its own ZipArchive and calls ExtractZipArchive with no knowledge of the root folder. The full-restore path in RestoreFullBackupImpl makes the destination with MakeRestoreFolder(destination) and then extracts by path. Nothing connects the source-folder record held in the archive to the folder that restore creates. Restoring that record needs the archive twice: once to read the record before MakeRestoreFolder runs, so the new folder stays open to its owner only until it takes the record, and once to extract. Opening it a second time by path would be wasteful and could read a different file.

So I'm adding an overload that takes an already-open ZipArchive& plus a const platform::RestoredRoot&. The existing path-based call stays as a thin wrapper that passes an empty RestoredRoot, which keeps the behaviour of other callers unchanged. The header needs forward declarations for ZipArchive and platform::RestoredRoot. A test should check that a restore into a folder it creates ends with the recorded mode and time on that folder. It should also check that a pre-existing destination is left as it was.